The report's 制覇率 (share) line is computed by a private helper in this file that duplicates the project's shared three-decimal cut, because the shared one works in double and would print 0.7 as 0.699. The two should agree and live in one place.

Right now Houkoku_rtn computes share as a float (score over total, or 0 when total is 0). It passes that to a local cut_share, which multiplies by 1000 in single precision, truncates with Int, and divides by 1000.0. The local helper exists because the shared Comma3 takes a double and multiplies in double. There, a float 0.7 widens to about 0.69999998, so the cut gives 0.699. Two truncation helpers that differ only in precision invite drift and confusion.

I would rather change Comma3 itself to take a float and multiply by 1000.0f, then delete cut_share and call Comma3(share). This is better than keeping a special-case copy. The doc comment on Comma3 should say it multiplies in single precision. Other callers of Comma3 that pass doubles now narrow to float, so they still need a look for precision loss. The existing 1.0/3.0 test should still give 0.333. A new test should pin Str(Comma3(0.7f)) to " 0.7".